Folder and section IDs travel through the document-opening path as 32-bit ints. Library databases can hold IDs larger than an int, and those get truncated when a document is opened or a section is selected. IDs should keep their full 64-bit value from the database all the way through.

Right now TForm1's beginArticle, loadArticleTree and finishArticle take and return int. These implement ArticleHost, which TForm2::OpenArticleFile calls, and they pass the IDs on to DocumentController and SectionPane::LoadTree. The IDs come from the database's ID fields, which are read with asInteger, so a large row ID is narrowed silently. Casting at one boundary is not enough, because the value goes through the host interface, the controller, the session's OpenDocument and the pane's m_sectionId. So I'm widening the whole chain to qint64 and reading the fields with asLargeInt.

The override keyword means the ArticleHost signatures, TForm1's declarations and the test's RecordingHost all have to change together. Otherwise they no longer compile as overrides. OpenDocument's fields, GetConfig's parameter and the tree's nodeWithId still need a look, since an int there would narrow the value again. The 0 and -1 sentinel values keep working in qint64. A test should open a document whose folder ID is above the 32-bit range and check that the recorded begin and load calls carry that exact value.